The PostgreSQL restart tests still queue their messages through the message store. Queuing a message is moving out of the store, which is being narrowed to a claimed message's life in the send cycle. These tests must queue the same way everything else now does, so they keep building and keep checking that a restarted server is picked up again.

Both restart tests seed the queue with store.insertMessage() on a MessageStore built over t.db(). Then they stop and start the server, or restart it, and check that the connection recovers. MessageStore is becoming only the send cycle: claim, finish and sweep. Queuing moves to submitMessage() in core/QueueStatus.h, and history reads and deletes move to HistoryStore. So insertMessage() is no longer there to call. I could keep a thin forwarding insertMessage() on the store. That would leave two ways to queue a row, and the other tests are already switching to submitMessage().

Here I include core/QueueStatus.h and call submitMessage(t.db(), number, text) in both tests. It goes through the same Database as before, so the session that the restart cuts is still the one under test. I keep the MessageStore object, since the rest of each test probably still uses it, though that needs a look. The tests should still pin down two things. A row queued before the outage can be reached through the same Database after it. An idle session lost in a restart is replaced without an error reaching the caller.